SNS MT940 imports give a wrong year to bookings made across the turn of the year. A line whose value date is in December but whose entry date is in early January is dated in the old year, and the reverse case gets the new year. Such lines should carry the entry date in the year it really falls in, or they end up in the wrong bookkeeping year.

In SnsMt940::Regel_61 the date is built from the two-digit year of the value date, the YYMMDD at position 5, plus the MMDD entry date at position 11. That is fine within a year. At the turn of the year it is wrong: 111231 with entry 0102 becomes 2 January 2011 instead of 2012. Value and entry dates are only days apart, so I only need to correct the December/January pair. A value month of 12 with an entry month of 1 means the next year. A value month of 01 with an entry month of 12 means the year before.

I first build the date as before through Datum_JJMMDD, keeping the same field text for its error, and then shift it with addYears. January and December have no 29 February, so shifting is exact. QDate also handles the century, so 000101 with entry 1231 gives 1999-12-31. If the parse fails, month() is probably 0 and nothing shifts, but that needs a look. The test should pin down both directions, the ordinary same-year cases, the 1999 case and a leap-day value date. The old expectation of 2011-01-02 in the SNS test becomes 2012-01-02, and the class comment changes to say the line is dated by the entry date.